When a reader waits through its doorbell, the helper can be woken with no message left. This happens whenever the reader takes the message a sender woke it for before the helper looks. If that happens several times in a row, the helper seems to treat it like a condition a member has written into and holds back. The next library sender's request then reaches the reader late. Ordinary races like this should leave the doorbell prompt: after any number of such empty wakes, a library send should still wake the waiting reader quickly.

The doorbell's helper sleeps on the queue file's receive condition on the reader's behalf. The file's opening comment promises that a member writing into the condition or the blocked-receivers word costs neither a spinning helper nor lasting slow requests. To keep that promise, the helper probably pauses when it keeps waking without anything to deliver. That guard cannot tell a scribbled condition from a benign race. When the reader takes a message before the helper gets to it, the helper has still slept properly and been woken by a real broadcast. If those empty wakes build up toward the pause, a reader that is simply quick gets a doorbell that answers late.

The distinction I want is whether the helper actually slept before it woke. A wake that follows a real sleep is a genuine signal, even if there is no message, so the helper should wait again at once. Only wakes that come back without sleeping, which is what a corrupted condition produces, should count toward the pause. I prefer this to raising the threshold or shortening the pause. Either of those still punishes a fast reader eventually and weakens the protection against a member writing into the condition. The exact place in the helper's wait loop where this is decided still needs a look.

For the test I need to produce empty wakes on purpose. I can take the condition out of the mapped file at `queue_file_layout::kReceiveCondition` and call `pthread_cond_broadcast` on it from the test, which needs `<pthread.h>`. To know the helper really went back to sleep after each broadcast, I compare its `voluntary_ctxt_switches` from `/proc/<pid>/status` before and after, with -1 standing for unknown. Before each broadcast I wait until `BlockedReceivers` reads 1 and `SleepsInFutexWait` reports the helper asleep, so every wake follows a real sleep.

The test repeats this ten times. That is enough that a counter-based pause would probably have triggered. Then it sends through the library with `SendWhileItWaits` and expects the reader to be woken, with a latency under 250ms, and the message {7} to arrive intact. The wait for the helper to sleep carries the wake index in its failure message, so a stall there points to the wake where it happened.